Two classes make a self-removing temporary folder. Tests and the fuzzer use a test-only one, and replay has its own ScratchFolder. Replay code, tests and the fuzzer should all share one temporary-folder helper from the engine, so there is one copy to maintain and production code stops depending on test support.

Today this fuzzer includes the support header and makes a zemra::testing::TempFolder for each input, so a save from one input never leaks into the next. The replay header declares its own ScratchFolder with the same shape: copying is deleted, and Path() is empty when no folder could be made. Both the text replay and the GUI playback build one and pass it to PrepareReplayFolder. That is two copies of the same idea, and only the test one lives outside the engine. I am moving the helper into the engine as zemra::TempFolder and dropping ScratchFolder rather than keeping both. Moving it keeps replay from depending on a testing namespace.

In this fuzzer the work is only the include and the qualified name. The empty-path guard stays as it is. Every other user has to switch too: the script and file-io tests, the recording tests, the remaining test support header, and PrepareReplayFolder's signature along with its callers. ScratchFolder's definition in its source file also needs removing, and the build files probably need updating. The existing tests that write into the folder already cover the shared class. I should also check that the folder is still removed at the end for the replay callers.